The tests for record parsing carry their own private helper that turns a read error's context frames into a list of messages, while an identical helper already exists in the shared test support, but only behind a header that drags in the file-type fixtures. Test code that only deals with bytes and primitive records should reach that one shared helper without pulling in fixture dependencies, so the two copies cannot drift apart.

Right now this test file defines frame_messages in an anonymous namespace: it walks e.context() and collects each frame's message, innermost first. The shared context_messages does exactly the same thing, but it is declared in the support header that also includes motion_table, setup_model and resource_source. Including that header here just for a three-line helper would tie a primitives test to the whole fixture layer. So I'd rather move context_messages into vantrel/test_support/bytes.hpp, which this file already includes, and have the fixture header include bytes.hpp so its existing users keep seeing the name unchanged. The definition in the fixture source goes away too. Where the new definition goes next to the byte helpers still needs a look. Here I add a using-declaration for vantrel::test::context_messages beside the one for prefix, drop the local copy, and swap the calls in the Frame and Plane tests.

The expectations themselves stay as they are. The order matters: the inner record's field message (for example, 'z' in Quaternion or 'y' in Vector3) comes before the outer one ('orientation' in Frame, 'normal' in Plane), and in the Frame tests the cursor position is still checked to be 0 afterwards. Since more translation units may now share record layouts, I also have read_record copy the layout's file name and line into static constexpr locals. That way the location object is never odr-used, which avoids the GCC 12 AddressSanitizer link failure. The messages are unchanged.